Enabled combo boxes do not all paint their field with the same background. One kind, when it has no edit child and is not a drop-down list, is asked for static colours and looks like the dialog behind it. Every enabled combo should look like an input field, and every disabled one like a disabled edit.

In Paint, the message sent through ControlColors to ask the parent for a brush depends on two checks. It is WM_CTLCOLOREDIT when HasEdit(hwnd) is true and the control is enabled, and also when Kind(hwnd) is CBS_DROPDOWNLIST and enabled. Otherwise it is WM_CTLCOLORSTATIC. Disabled combos already get the static colours under both checks. The odd case is an enabled combo that is not a drop-down list and has no edit child. That is probably a drop-down or simple combo before its edit exists, or some other style. It gets static colours, so its field looks like the dialog.

The real rule is simpler: the colour follows only whether the control is enabled. I will choose the message from enabled alone and drop the HasEdit and Kind checks. I will also add a short comment saying disabled fields match the dialog, as disabled edits do. A test should check, for each combo kind, that an enabled control sends WM_CTLCOLOREDIT and a disabled one sends WM_CTLCOLORSTATIC. It should include an enabled combo that is not a drop-down list and has no edit. Any parent code that expects static colour requests from an enabled combo still needs a look.